When a question box cannot be shown (no display) or is closed without picking a button, messageBox currently treats the question as answered Yes. For prompts like "Really quit?" that is the risky choice. Such unanswered questions should count as No, while plain messages still reach the terminal.

Today messageBox starts `answer` at 1, resets it to 1 when SDL_ShowMessageBox fails, and returns `!(question && answer == 0)`. So only an explicit 0 (the No button, going by the yesNo table) yields false. A failed call, or any other value written into `answer`, reads as agreement. If the box is dismissed without a choice, SDL probably reports a value that is neither 0 nor 1, and that also passes as Yes. Closing or being unable to see a box should not agree to quitting or anything else destructive.

My fix is to treat Yes as the only positive answer. I start `answer` at 0, set it to 0 on failure, and return `!question || answer == 1`. Plain messages still return true, and only the Yes button's id counts as agreement. The stderr fallback, resumeAdvance, invalidate and paintNow stay as they are. I move the terminal comment into the failure branch. The headless test must now expect the question to return false, while the error message still returns true and both texts are printed to stderr.